Some state-restore tests run the restore on a separate thread and then simply join it. While they wait, the test's own thread, which is also the message thread, stops turning its loop. The test that plays audio while states and presets are applied never turns the message loop either. No real host behaves this way, so these tests do not cover the host-like case. They should restore from another thread while the message thread keeps dispatching, as a host's does, and still get the same results.

Right now `restoreOnAnotherThread` and the parameter-order test each start a `std::thread`, run `restore` on it, join, and read back a bool. During the join nothing on the test thread dispatches messages. A related test elsewhere notes that a restore from another thread either holds a turning message thread still while it works, or waits a moment and then works beside a blocked one. A plain join therefore probably exercises only the blocked fallback, and maybe adds its delay to every call.

I want a shared helper, `onHostThread` from the message-loop test support, that runs the lambda off the message thread and returns its result. It presumably keeps the loop turning until the lambda finishes, but that still needs a check. Using one helper removes two copies of the same thread plumbing and keeps the call sites to one line.

In `TheAudioThreadPlaysOnWhileStatesAndPresetsAreApplied`, the test thread both plays blocks and is the message thread. So between blocks I drain the queue with `juce::dispatchNextMessageOnSystemQueue (true)`, looping until it returns false. The `true` argument returns when nothing is pending, so playback never stalls waiting for messages.

The tests should still show several things:
- Every restore is taken.
- A processor restored through the helper saves the same state as one restored in place.
- The audio stays finite while the loop turns.